The probe code and its tests do not follow the project's formatting rules. The header under test is sorted among the other includes instead of coming first. Trailing comments are padded with extra spaces. Several calls and assertions run past the column limit. In ProbePlan::Build the switch packs several case labels onto one line. As a result, running the formatter over these files produces large unrelated diffs, and real edits are hard to review. The probe sources and their tests should match the formatter's output exactly, and no behaviour should change.

The ProbePlan tests work, but their layout is not what the formatter produces. The include of "probe/ProbePlan.h" sits after "ProbeFixture.h" and "model/ResultCode.h" because it sorts that way. The block of SetChoiceIndex calls has its trailing comments aligned with two spaces before the slashes. The chained calls that set the SwappingRow and ScanningRow choices are each a single line well past the column limit. The ASSERT_EQ that streams problems[0].what is also over the limit. The same patterns appear in the ProbeSession tests and the ProbeDialog UI test. In ProbePlan.cpp there are long problems.push_back calls and a switch with several cases on one line.

The cause is simply that this code was written before the formatter was applied, or without running it. The fix is to let the formatter rewrite these files rather than adjust them by hand. For a file's own header, the convention is to include it first. That also checks that ProbePlan.h compiles on its own, without ProbeFixture.h or ResultCode.h pulling in what it needs first. I considered two alternatives: hand-editing only the worst lines, or excluding the tests from formatting. Both leave the tree drifting from the formatter's output, and the next person to run it gets the same noise. So I reformat everything in one pass and make no semantic edits.

For the chained setters, the formatter breaks the line before "->SetValue" and indents the continuation. That keeps the GetChoices()[2] or [1] index on the same line as the SetValue call, which stays readable. The streamed failure message moves to its own continuation line after ASSERT_EQ. The trailing comments are aligned within each block, with a single space before "//" on the longest line. In ProbePlan::Build each case label goes on its own line, with the assignment and break indented beneath it. I need to confirm the fall-through groupings stay the same: 1 through 4 map to themselves, 5 and 15 map to 1, and 6 and 16 map to 3. The default branch still records ProbeItemMissing and continues.

The one real edge case is the include order. If ProbePlan.h, ProbeSession.h or ProbeDialog.h quietly depend on something that used to be included before them, moving them to the top will break the build. The fix for that belongs in the header, not in the order of includes, so each of those headers still needs a compile check. Comments like "// 9600", "// Even" and the function-code notes must survive unchanged, because they document which choice index maps to which setting.

No new test is needed, because nothing observable changes. The existing tests are the guard. ReadsTheLineAndTurnsWritesIntoReadsOfTheirTarget and SlowScanCommandsGoEveryNthPass must still pass, along with the session and dialog tests. They already pin the write-to-read function mapping that the reformatted switch must preserve. Running the formatter again afterwards should produce no further changes.